Box shadows on large cards are still expensive whenever a colour is applied. The blurred shape is stretched to the card's full size before it is tinted, so each new colour costs a table look-up for every pixel of the whole shadow. The cached coverage images also grow with the card. I want the per-colour work and the cached coverage to depend only on the corner radius and the blur, not on the card's size. The painted shadow must stay pixel for pixel what blurring the whole rounded box would give, with exact equality.

Today `maskFor` blurs a rounded box no larger than `core = 2 * (radius + 2 * padding) + 1` on each axis. If the card is bigger, `stretchMiddle` widens that grayscale result to the full `width + 2 * padding` by `height + 2 * padding`, and the full-size image is what gets cached. `tintedFor` then walks that whole mask and looks each byte up in a 256-entry colour table to build an ARGB image. It reuses the oldest tint's buffer to avoid page faults. The blur is computed on a small box, but the tinting, and the bytes held in `m_masks`, are proportional to the card.

The tint is a per-pixel function of coverage. That means repeating the middle column and row commutes with tinting. I can keep the mask small, tint only the small box, and widen the tinted ARGB pixels into the reused full-size buffer. Widening is two copies and a fill per row, cheaper than a look-up per pixel. So `stretchMiddle` becomes a function that writes into a caller-supplied image and moves `QRgb` values instead of bytes. It no longer returns a fresh image. When the card is no bigger than the core, the tinted small box already has the final size and can simply be moved in.

I also want to tighten `core`. A column of the blurred box only sees the shape up to `padding` away on either side. In a box `radius + padding` wide on each side of its middle column, that span runs from the end of one corner's curve to just before the other corner's curve starts. The middle column is therefore already identical to all its neighbours, and the extra `2 * padding` margin buys nothing. This holds as long as `paddingOf` really bounds the blur's reach. It probably does, since the box-blur passes are sized from the same sigma, but I should confirm that before trusting it.

While I'm here, two hot loops get simpler. `blurRows` checks both ends of its running sum against the row bounds on every step. If I copy each row into a buffer with `radius` zeros on either side, the sum just adds the entering value and subtracts the leaving one with no branches, and the seeding loop covers the full window. The final conversion to bytes uses `lround` and clamps at both ends. Blurred coverage is a non-negative average, so adding a half, truncating and capping at 255 rounds the same way. Any tiny negative float drift still truncates to zero.

To test this I need a reference that blurs the whole box. I'll give the existing blur function a public name and declare it in the header, both for tests and to document what the painter approximates. The header comment on `BoxShadowPainter` also has to describe the new order: tint the small box, then widen it.

The test paints a black shadow with no offset into a blank image grown by `reach()`. It then compares each pixel's alpha against the full-size coverage, requiring matching sizes and a largest difference of exactly zero. The rows should cover a typical card, a very wide short box and a very tall narrow one, a zero radius, and a box smaller than its own corners. That last case takes the no-widening path, where the small image is moved straight into the cache.